The import check window lists problems badly. Each message carries its own "Linha N:" prefix, so the line appears twice and the field column stays empty even when the field is known. A classification failure names neither the lines nor the weight. Sequence handling is wrong. A layout that reads both weights on one line still pairs a repeated sequence as if it were a second half. Three or more lines for one animal go unnoticed. A half with no partner gets no warning. The head count ignores refused lines, and a long check cannot be stopped. Each problem should show its line, its field and a clean message.

Today a refusal anywhere in the first phase is a UserError whose text often already contains "Linha %1:" (the classification refusal does not), and `checked` reports it as a problem of the current line with an empty field. The check window then shows the line twice and leaves the field column empty. A translation failure in the mapping callback is caught as a UserError too, and its message is reused. I want refusals that carry their lines, the field caption and a detail without the "where". Those live in their own exception, which `checked` catches before UserError and unfolds into one problem per line. `missing`, `weight` and the reader's number conversions all throw it. `toNumber` and `toWeight` now take the field name so they can name it. For negative weights I keep a full message for the import's own refusal, because the detail already names the field. For the mapping I stop catching exceptions. I ask `mappings.find` and, when it returns nothing, report `DeParaMappings::missingText`.

The deeper bug is how lines pair into animals. `readLine` keeps a sequence-to-pending map and treats any repeat as the animal's second line, taking its "Peso 1" as `peso2`. That is only right for a layout that reads "Peso 1" alone. When the layout also reads "Peso 2", a repeat silently overwrites the second weight. A third line for the same sequence overwrites it again. A refused first line never enters the map, so its partner becomes a new animal. I replace the map with `m_animals`, keyed by sequence, holding every line number and the index of its pending carcass (or -1). `m_linesPerAnimal` comes from whether the layout imports "Peso 2". The sequence is read before the refusal check, so refused lines still count. A second line whose first was refused is skipped, because its carcass is unknown.

When an animal first exceeds its line count, `tooManyLines` reports all of its lines together. After that it reports only the newest line, so earlier lines are not repeated. The message differs for the one-line and two-line layouts. In a check with two lines per animal, `warnSingleLines` flags each animal that has one line and a carcass, because its second half will weigh 0. The flag is a warning and does not stop the import, so `Problem` gains a `warning` flag. I don't emit this warning in a real run, since it is not a refusal there.

`classify` now receives the animal's lines and reports the sum Peso 1 + Peso 2, rounded to two places with the session locale. On the second line, the sum spans both lines. I no longer validate the second line's "Peso 2", because a two-line layout does not read it.

Two counts change. The head-count check uses `m_animals.size()`, so animals found in refused lines still count against the lot. The "no weighing lines" refusal now depends on counted non-blank lines rather than on `m_pending` being empty outside a check, so a check of an empty file reports it too. `m_animals` is cleared in both `run` and `check`. A `cancelled` callback is asked before each line and throws `ImportStopped`, an Abort.

Tests should pin several behaviours. A duplicate sequence under a two-weight layout is refused on both lines. A third line under a one-weight layout is refused on all three lines, and a fourth line only on itself. A lone half produces a warning in a check. A refused first line silences its partner, while the head count still includes it. A classification failure names both lines and the summed weight. Problems carry field captions and no "Linha" prefix. A blank file is reported in a check. Cancelling stops between lines.